When hostctl::Screenshot captures the frame, visible windows owned by the frame sometimes end up underneath it in the capture. This happens especially after an activation has changed the screen. They should reliably appear above the frame so that screenshots show what the user actually has open.

Screenshot enumerates the windows of the current thread with EnumThreadWindows. For each visible window other than the frame whose owner is the frame, it calls SetWindowPos with HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. My understanding is that the system may treat HWND_TOP as a no-op when its bookkeeping already counts the owned window as above its owner. That can be wrong if an activation has restacked things on screen in the meantime, so the owned window stays hidden.

Moving each window into the topmost band with HWND_TOPMOST and then straight back out with HWND_NOTOPMOST should force a real restack, and the window should end up at the top of the non-topmost band, above the frame. I keep the same no-move, no-size, no-activate flags so focus and geometry don't change. A window that is genuinely topmost would lose that state, so I should probably check whether any owned popups rely on it. A test should capture after an activation and confirm that the owned windows render over the frame and that none of them is left topmost.